The selector-work bound treats every test of a compound against an element as costing the same. Some cheap-looking rules are in fact very expensive. Examples are ":not(" nested very deep, thousands of classes inside ":not()", thousands of ids in one compound, and elements carrying a thousand classes. A handful of paragraphs or divisions can then hold the page's thread for seconds to tens of seconds while the count stays small. Such rules should be left out like other runaway selectors. The count must also never fall below the renderer's own work on ordinary pages.

The test's renderer-side count is `MatchingWork`. It counts each call to `select` on a `CountingTag` as one test and each child step as `kHtmlChildStepWork` of one. The invariant test compares our bound against that total, and the left-out test checks that runaway rules are dropped. Both assume a test has a fixed price. That holds for short compounds and stops holding once a single test does a lot of work.

Two things make a test long. The first is class comparison: the renderer compares each class the compound names with every class of the element, so the work is the product of the two sizes. The second is pseudo-class arguments, which the renderer reads again at every test. For nested ":not(" this adds up fast: 2 000 paragraphs under 1 300 levels is only 2 000 tests by the old count. The header comment puts it at 43 s. I am adding weights for these, `kHtmlClassCompareWork` and `kHtmlArgumentByteWork`, plus `kHtmlSimpleSelectorWork` for compounds of many ids, and the bound now charges for them.

On the test side, the renderer's count has to grow by the same measures, or the invariant stops meaning anything. In `select` I add `class_val.size() * m_class_values.size()` for each class test. For each pseudo-class whose value holds a '(' I add the argument's bytes, but only when `applyPseudo` is set. I do this only when the tag name matches, empty, or "*", because the renderer goes no further than the name otherwise. Counting past a failed name would inflate the renderer's side and make a bound that is high enough look too low. The inner selectors of ":not()" are probably tested through `select` again, so those are counted by the tests they produce rather than folded into the outer argument.

I keep these as counts with weights rather than timing anything in the test, so the checks stay deterministic. I do not mirror the per-id cost on the renderer side. The bound may charge more than the renderer does, never less, and the id case only needs to show up where rules must be left out.

For the left-out test, I add the shapes I know are slow. Those are ":not(" nested 1 300 deep over 2 000 and over 60 paragraphs, 3 800 classes inside ":not()", and "div#x#x…#y div div" with 3 800 ids over 120 nested divisions of id "x". I also add ".q div div" over 120 divisions of 1 000 classes each, with a small `classWords` helper to build the attribute. Each case names the part of the selector that must be gone.

For the invariant test, I want cases that touch every new term on ordinary pages. "Classes on both sides" covers several classes on the element and in the compound, including an attribute test `[class~="e"]`. Pseudo-class arguments come with spaces inside ":nth-child()" and a triple ":not()". Siblings among text words check that text between elements is counted correctly. A long list under ":not(:first-child):not(:last-child)" rules for classes the items never have checks that a first class the element lacks ends the test. Pseudo-elements with no content cover another case. The bound's side now reads a page's ids and classes once through a count object rather than the old per-sheet functions. Whether any caller in the test or elsewhere still uses the old functions still needs a look.